Several test names in the hotspot and interface-list tests are long sentences that try to list every assertion inside them. One example is "FailedJobsSayWhyAndKeepTheRunnerOpenAndADeleteClosesWithoutTheHint". These names are hard to scan in test output, and they go stale whenever an assertion changes.

Table-driven tests also label each row in a different way. Some use the refusal text, some use the raw interface line. A failing row is therefore hard to identify consistently.

Wanted: short names that say what each test is about, and a failing table row that is identified by its own name, the same way in every table-driven test.

The hotspot tests carry names that read like specifications. An example is "ScanOffersTheConnectedConnectionsAndACreateCountsDownToTheHint", which restates the body and will mislead as soon as a detail changes. I want each name to state the topic and leave the details to the body. So the scan test becomes CreatingAHotspotFromAScannedConnection, and the refusals test becomes BadInputIsRefusedBeforeAnythingRuns. The offline-only test becomes UnusableScanOutputOffersOnlyOffline. The job-outcome test becomes JobOutcomesDecideWhetherTheRunnerStays, and the interface test becomes InterfaceLinesAreReadByTheirColumns. The same renaming happens in the harvest, player and seed tests, so the suite ends up in one style.

The row tracing is inconsistent. The refusals loop traces r.at(3), the refusal text. The interfaces loop traces row.at(0), the whole table line, which can be long or contain awkward characters. The rows returned by testing_support::testRows have a name member, and other test files are moving to SCOPED_TRACE(row.name). I use that here too, so a failure points to the row's own label rather than to one of its data fields. I considered building a trace string by joining several columns, as the seeds test used to do. That is still ad hoc per test, and the row already knows its name.

I need to check how the row name is produced. Elsewhere, the damaged-profiles test shifts its column indexes down by one. That suggests the name may come from a leading column in some tables. For interfaces.tsv and hotspot_refusals.tsv, though, I keep reading r[0], r[1], r[2] and row.at(1) exactly as before. So I need to confirm, in testRows and in those two .tsv files, that the column layout those tests read is unchanged, and that every row has a name. I also want to see what the true argument to testRows does for the interfaces table. If a table lacked names, the traces would go blank and failures would lose their context.

No behaviour under test changes, so no new assertions are needed. The tests should still pass with the same expectations: the refusals loop ends with exactly one tool call, and the interface rows still count connected lines and extract names as before. The point to verify is that each failure message now identifies its row by name.